A tool window cannot be minimised: when the window manager minimises it, it bounces straight back, is raised and takes focus. That fights the user and the window manager, and the user cannot put it aside to look at something else. Tool windows should minimise and stay minimised like any other window, while still opening centred over their owner.

Today ToolWindowPlacement does two jobs. On the dialog's Show event it calls CentreOverOwner, which fits the window inside the available screen area. On a WindowStateChange to minimised, it queues Restore with a zero-delay QTimer::singleShot. Restore clears the minimised flag, raises the dialog and activates it. The comment justifies this by saying the program waits on the dialog, but the effect is that a user's minimise is undone at once. I want to keep the centring and drop the state watching entirely. Suppressing only some minimise requests would still override the user's choice. So the event filter reduces to one condition: the watched object is the dialog and the event is Show. Restore, the QTimer include and the comment about staying open all go.

One thing still needs a look: whether a minimised modal tool window can always be brought back, for example through a taskbar entry or its owner. Otherwise the program could sit waiting on a window the user cannot reach. A test should show that minimising a tool window leaves it minimised and does not reactivate it, and that showing it still centres it over its owner within the screen.